The sample service falls short for column detail screens in two ways. Generated columns that come back from a subscription refresh have no link to their reviews or to related columns, so their detail screen cannot show either, unlike the catalogue's columns. Every /img/ request is also answered with a plain block of colour, even when the documents come with real artwork such as covers, thumbnails and article pictures. Every listed column should lead to its reviews and related columns, and the documents' own pictures should be served as drawn.

At present generatedColumnEntry builds an entry with a title, an id, an updated time, one alternate link to the column's atom feed, and the vesk:entry_status element. It has no comments link and no related link. The review and related feeds are served under /reviews/ and /related/, so I will give generated entries a "comments" link to base + "/reviews/col-gen-N.atom" and a "related" link to base + "/related/col-gen-N.atom". Both links go before the status element, following the same pattern. Whether those two routes answer for generated ids still needs a look in answer(). The new test relies on them returning a non-empty feed for col-gen-3.

For images, the /img/…png branch in answer() always calls coverImage(name). I will add a lookup that reads documentsDir_/images/<name>.png in binary mode and returns its bytes. If no such file exists, the branch falls back to coverImage, so unknown names still get the coloured block. Putting the fallback in a value_or at the call site keeps the existing generator as it is. The name comes straight from the request path, so I accept only lowercase letters, digits, '-' and '_'. An empty name or any other character returns nothing, which keeps every lookup inside the images folder. One cost: value_or builds the block even when a file is found. The blocks are small, so I accept that.

The tests should pin both behaviours. Every column from /sub/list.atom, plus one generated column from /sub/refresh.atom, must have comments and related hrefs that resolve to non-empty feeds, and the titles should cover both Chinese and English. For pictures, I will read the PNG width from the IHDR bytes: cover-news gives 180, thumb-news 60, art-photo-2-picture 300, and a missing name gives the 16-pixel block.